The control's persistent state is one flat struct. It holds every Outlook object reference, the contact folder choice, document lists and other fields side by side. When you read a calendar member like NewAppointment, AddAppointment or OpenAppointment, nothing tells you which parts of that state it actually touches. Helpers such as reachOutlook and openMapiNamespace take the whole state even though they only need the Outlook application and namespace. I want the state grouped by concern, so each member visibly shows the state it uses. Behaviour must stay exactly the same.

ControlState today is a single struct. It holds OutlookApp, MapiNamespace, CurrentAppointment, SharedRecipient, DefaultFolder, DefaultStoreID, TargetFolder, LoopItem and more, all at the same level. The calendar members in this file pass the entire ControlState to reachOutlook and openMapiNamespace, then read and write fields like state.CurrentAppointment and state.DefaultFolder directly. That works, but a reader cannot tell from a call site which slice of state a routine depends on. The helpers' signatures also claim more access than they need.

The need is structural. The state header is being split into per-concern objects: an OutlookReferences member called outlook for the Outlook objects of the current operation, and a ContactFolderChoice called contactFolder for the contact folder and its index. The document and contact state move to their own headers. Once the Outlook fields live under state.outlook, every member that uses them has to reach them through that sub-object. reachOutlook and openMapiNamespace change to take an OutlookReferences& directly. That way they can only touch the Outlook references, and callers pass state.outlook.

I could have kept the helpers taking ControlState and only moved the fields. That would have been less churn, but it would defeat the point: the signature should say the helper needs Outlook references and nothing else. I considered the opposite too, giving each calendar member only an OutlookReferences. I rejected it because cleanUpOutlook(state) is still called with the full ControlState at the end of OpenAppointment, and mailLetter does the same. I leave that call as is, and whether cleanUpOutlook should narrow its parameter is a separate question. The calendar members keep their LumoraCtrl2005& and Params& entry points, since the dispatch table depends on them.

In this file the work is mechanical. NewAppointment creates the appointment through state.outlook.OutlookApp and keeps a reference to state.outlook.CurrentAppointment. AddAppointment reads the selection via state.outlook.OutlookApp, keeping its currentStep markers in the same order. OpenAppointment has two paths, and each needs care. The shared-calendar path resolves state.outlook.SharedRecipient, fetches the shared default folder into state.outlook.DefaultFolder, and walks the items by index from 1 to count, checking cancellation on each pass. The own-calendar path stores DefaultStoreID under outlook and looks the item up with GetItemFromID inside tryLocal. The early tryLocal check for reachOutlook with OutlookWay::Create must still return msg::NoOutlook. Nothing about error messages, order of COM calls or what gets displayed should move.

The edge cases are about lifetime and sharing. SharedRecipient and CurrentAppointment are kept between calls, and the old header comment noted that some references, SharedRecipient among them, are not released by CleanUpOutlook. Grouping must not change that, so cleanUpOutlook needs a look to confirm it now walks state.outlook and releases the same fields as before. Elsewhere, the contacts code now reads state.contactFolder.TargetFolder while still using state.outlook.DefaultFolder. There the Outlook default folder and the chosen contact folder end up in different groups, which deserves a glance too. Other files change alongside this one: the contacts members, the letter mailing, and the reachOutlook and openMapiNamespace definitions. Probably also the telephony, frame, document members and cleanUpOutlook, which still need a check so nothing references a removed top-level field.

A test should pin down that each calendar member leaves the same observable state as before. After OpenAppointment by entry ID, state.outlook.DefaultStoreID should hold the folder's StoreID and CurrentAppointment should be displayed. When a shared user does not resolve, the quoted UnableToAccessUserStart message should come back. When no Outlook exists, NoOutlook should come back. A compile-level check is also worth having: reachOutlook and openMapiNamespace should accept an OutlookReferences on its own, so future callers cannot slip the whole state back in.